On the OpenGL ES backend, a debug context is requested only when the instance is created with Debug or Validation. In ordinary runs, GL errors and high-severity driver messages therefore never reach the log, and failures are hard to diagnose. The backend should always get error reporting from the driver. Labelling GL objects with the layer's names should still happen only when debugging or validation is requested.

Right now `GlAdapter::create_device` computes `debug` from the instance flags (Debug or Validation) and passes it to `create_context`. That one flag drives two things. It decides whether the context is a debug context, which probably determines whether `debug_output` gets set and KHR_debug messages reach the callback. It also decides whether `label_object` calls `gl.ObjectLabel`, since that call is gated on `debug_output`. Asking for a debug context is cheap on Mesa, so I want it always. That routes every GL error and high-severity message to the log whatever the instance flags are. Labelling is per-object work with string copies, and it should stay opt-in.

So I will pass `true` to `create_context` unconditionally and split the concept in two. A new `labels` field on `GlDevice` is set from the old Debug|Validation test, and `label_object` requires both `labels` and `debug_output` before calling `ObjectLabel`. `debug_output` remains necessary because a driver might hand back a context without KHR_debug, and then the entry point may be missing. Both fields in the struct get short comments. `check_errors` and the setup of `debug_output` probably need a look, to confirm their behaviour still fits an always-on debug context. Tests should check three things: a device created without flags still logs a deliberate GL error, labels are not applied without flags, and labels are applied when Debug or Validation is set.